The purchase-year statistics read years from stored dates differently from the own-copy dialog. Values the dialog shows as no date, such as a bare number or a 30 February, can still be counted under a year. The figures should give exactly the year the dialog shows, or "ohne Datum" where it shows none.

Today copiesSql takes the year as CAST(date(l.LCKKDATUM) AS INTEGER), and the comment calls that the leading number of the date. SQLite's date() probably reads a plain number as a Julian day and may roll an impossible day like 2003-02-30 into the next month, so such a value gets a year. The dialog's parser rejects both. I could try to copy that validation in SQL, with leap years, year 0 and 24:00 rolling over to the next year, but it would be long and would drift from the parser. Instead I register an SQL function on the connection that calls the same reading code (db::storedYear for text, db::storedDateTime otherwise) and returns null where no valid date comes out.

The function has to be registered on every handle that runs FigureStatements. That includes the raw handle in the bench and, probably, each connection ComputeFiguresInParallel opens, which still needs a look. I declare registerPurchaseYear in this header and forward-declare sqlite3 so the header stays free of sqlite3.h, and the FigureStatements comment should say the function is needed. A data-driven test should pin the label for each stored form: the program's own format, a date alone, an integer and a float, '2003', 30 February, 29 February in a common and a leap year, year 0, and 2003-12-31T24:00:00 giving 2004.